The pull-to-refresh table view only reacts to touch. On a desktop, pressing the left mouse button on the list and dragging it down does nothing, so the refresh header never appears and a refresh can't be started without a touchscreen. A mouse drag should pull the list exactly the way a finger does. The header should show as pulling and start loading on release, and the list should then settle with the header visible.

The table view's pull gesture is probably driven only by touch or scroller input. Left-button press, move and release on the viewport don't feed into the content offset, so contentOffsetY never goes negative and the header never leaves its idle state. I'd rather route mouse drags into the same pulling path that finger input uses than build a separate mouse-specific scroller. That way the threshold, the transition to Loading and the snap-back to the header height all behave the same. The likely fix is letting the scroller or gesture treat a left-mouse drag as a touch. I still need to check how the view currently grabs its gesture and whether mouse events on the viewport are swallowed before they reach it. Drags with other buttons should probably not count.

The test should simulate a real drag on the viewport. It presses at one point, then moves downward in steps with short event-loop spins between them so velocity tracking sees a plausible motion. Before release it should assert that the offset is past -60 and the header is Pulling. After release it waits for the delegate to count one refresh, checks the header is Loading, and checks the list settles near -60, with the header in view. Building QMouseEvent by hand needs the QApplication and QMouseEvent includes, and the release event must carry no held buttons.